Tests and benchmarks build a document on top of the real memories::DocContext base. That ties them to whatever defaults and hooks the production context carries. Test code should get a context that deliberately does nothing, so tests stay independent of how the application host behaves.

Right now this test fixture builds a memories::DocContext straight from the CAppState and hands it to CAppDoc before opening the file. Other test worlds, benchmarks and the recording context in the memory tests do the same. The hooks are also being reshaped. SetWarmupCount gives way to SkipViewWarmup. The host-less screen-size fallback moves into MainFrameDocContext as its own constant instead of coming from the DocContext base. So tests probably should not rely on the base class staying concrete or supplying fallbacks.

I'm adding one shared test double under tests/memories that every test includes. Copying a small stub into each file would drift apart. Here the swap is only the include and the type of the local context. The open should still succeed, and its EXPECT_TRUE with the scripted message text on failure stays unchanged. I still need to check that the double answers ScreenSize with something sensible, because view layout in these tests may depend on it.